After the recovery mode page, the wizard has nowhere to go. No preview page or save page is available, so a user cannot see a preview of one recovered file or save a list of files. Both pages should be reachable so the recovery flow can be completed.

Right now InstallPageFactories has an empty body, and the comment above it says this build has neither the preview page nor the save page. So whatever asks the factory registry for PageKind::Preview or PageKind::Save gets nothing, and the wizard stops at the mode page. The comment already shows the intended pattern, a RegisterPageFactory call with a lambda that takes the parent CWizardPage and returns a std::make_unique of the page. I'll follow it for COrvelPDFFilePreviewDlg and COrvelPDFSaveFileDlg and include their headers. I'll give each lambda an explicit std::unique_ptr<CWizardPage> return type so the derived pointer converts and the lambda matches the factory signature, and I'll rewrite the comment to describe what gets registered.

The preview tests call InstallPageFactories in init for every test, so calling it more than once should be harmless. Whether a second registration replaces the first or adds to it still needs a look. A test should pin down that leaving the mode page opens a real preview page for both Standard and Advanced mode, with the status, progress and Stop controls showing while the job runs.